The codebase follows a naming convention: member variables carry an `m` prefix, and a lambda or function parameter must not share a name with a member or outer entity. This test file breaks the convention. The `TfjsWeights` fixture keeps its temporary directory in a plain `dir` member, and the name-generator lambda for the `RealModels` instantiation takes a parameter called `info`. Other files are being brought in line at the same time. This file should follow the same rule, so that naming checks pass cleanly and a reader can tell fixture state from locals at a glance. Test behaviour should not change.

In this test file, the `TfjsWeights` fixture holds a `lmtest::TempDir` named `dir`. Its `write` helper and every test built on it reach that directory through `dir.file(...)`. The tests using it are `DecodesEveryStorageTypeAtAnyOffset`, `DamagedFilesAreNamedErrors` and `MissingWeightsWriteNoModelFiles`. Separately, the `INSTANTIATE_TEST_SUITE_P` call for `RealModels` passes a generic lambda whose parameter is `info`. It returns "Quantized" or "Plain" depending on `param.quantized`. Both names fall outside the convention the rest of the code is moving to: members get an `m` prefix, and short parameter names that could shadow something else are avoided. In the other files, the same work renames `clock` to `mClock`, `settings` to `mSettings`, and the CSV file's members to `mEnabled`, `mDirectory` and so on. The same `info` lambda parameter also appears in another test's instantiation and gets the same new name there.

The fix is a straight rename. I'll turn `dir` into `mDir` and update every use: in `write`, in the `readWeightsManifest` calls, in `fs::remove`, and in the output and "nowhere" paths of the `writeRealModels` test. The lambda parameter becomes `paramInfo`, matching the name chosen in the other test file so the two instantiations stay consistent. I could add a prefix-free accessor or suppress the lint locally instead, but that would leave this file as the odd one out while its neighbours comply. A plain rename is the least surprising option.

The edge case is a missed use. A stray `dir` would fail to compile, because no other `dir` is in scope inside the fixture's tests. That makes the compiler a complete check on the member rename. The lambda rename is local to one expression, so it carries no such risk. I need to keep the generated test names the same, "Quantized" and "Plain", because filters or CI references may depend on them. The body only changes the identifier, so they stay put. Nothing touches file contents, expected values, or the error-message substrings the damaged-file cases look for, including the "nowhere/face-api/model/ssd_mobilenetv1_model-weights_manifest.json" path.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check: the `TfjsWeights` cases and both `RealModels` variants should build and pass as before, under the same parameterised names. I should probably run whatever naming or shadowing lint the project uses over this file afterwards, to confirm nothing else in it still trips the rule.